The link worker's tests only cover exchanges where something goes wrong: a lost answer, a late one, a repeat. Nothing checks the plain case, where every answer comes within its time-out. If the worker sent a barrier when nothing was in doubt, or wrote a frame twice or out of order, no test would catch it. I want a test that runs each exchange kind, an edit burst and a stretch of polls against a prompt unit and against one that is 30 ms and 100 ms late. In each case it should show that the unit gets exactly the frames handed in, each once and in order, with no barrier and no errors.

The fault test class, LinkWorkerExchangeFaultTest, holds everything needed to drive an exchange the way the session does. That covers handing in each step on the answer to the one before, then the closing keep-alive, and timing how long it took. That class is also the parameterised fixture over ExchangeFaultRow. So I can't reuse the exchange-running part for a differently parameterised suite without dragging the fault parameter along with it.

I'll move the runner part into its own base, ExchangeRunner, derived from LinkWorkerUnitFixture. The fault test will derive from that base plus WithParamInterface<ExchangeFaultRow>, and keep its own helpers such as TimeoutAt. The new suite will derive from the same base with its own row type. I considered copying the run logic into a second fixture instead. I rejected that because the two suites must drive exchanges identically, or a pass in one tells me nothing about the other.

The new rows cover three kinds of run. The first is each ExchangeKind (ReadOut, Store, Recall, Load, Upload, Download, Edits) run through RunExchange. The second is an edit burst: thirty CMD_GAIN hands 10 ms apart, like a slider drag, faster than the unit answers, waiting until the last one handed is answered. The third is polling for ten linked time-outs, then waiting for the worker to go idle, expecting at least ten polls taken. Each run happens at 5 ms, 30 ms and 100 ms lateness. Row names follow the kind and the lateness so a failure reads well, and PrintTo uses the same name.

The assertions hold for all three run kinds. First, no written frame carries kNoNumber, since a barrier where nothing was in doubt is the bug. Second, the written numbers are strictly increasing, which I check with is_sorted together with adjacent_find finding no duplicate; that catches both a resend and a reorder. Third, owner.errors is empty. Fourth, the unit never held more than one frame, checked through MostHeld. For a plain exchange I can go further and demand that the written numbers equal 0 up to handed minus one, built with std::iota. That is why the file needs to include numeric.

The edit burst is the edge case for that exact-equality check. The queue keeps only the latest of the waiting gain edits, so some handed numbers are never written. For that run I check ordering and uniqueness rather than exact equality, plus that the last value went. Polls are numbered frames too, so the same ordering check applies to them.

I won't assert timing here; the fault suite already covers costs. If a row fails, the message says which property broke: a barrier, a duplicate or reorder, a missing frame, or the unit held more than one frame.